Switching the app widget into configurator work mode now makes the configurator page show a modal box asking for a database upgrade whenever no device-file list is present. That box blocks the app-widget test. The test should survive it and also check that exactly this prompt appears.

The test buildsStackAndWiresHub calls setTqcanWorkMode(true) on the widget and then checks the debug log lines and configuratorPage()->debugMode(). With the firmware database and download work now going into the configurator page, its start-up path probably looks for the device-file list. When the list is missing it pops a modal message box. The test's temporary work dir has no such file, so the call would block inside the box's event loop and the test would hang.

I don't want to seed a fake device-file list just to avoid the prompt. The prompt is real start-up behaviour and worth pinning down. So I'll put a ModalBoxCloser from the shared test helpers around the setTqcanWorkMode call. It closes any box that appears and records its text. Then I compare the recorded texts to exactly one entry, "Please click upgrade database button". That catches the prompt going missing, changing wording, or showing twice. The existing log-count and debugMode checks still run after it.